Checking an opened database against the schema currently learns which tables and columns to expect by building a scratch in-memory database and running the whole schema and every upgrade step on it. That is a second database opened and filled just to learn facts already written in the schema text. I want the expected tables and columns taken straight from that text. I also want the expected list reachable from tests, so a test can confirm it matches exactly what creating the database produces: every table, and every column in order. Otherwise the check and the schema could drift apart unnoticed.

Today the expected-columns list lives in the anonymous namespace with its own struct. The first time it is needed, it opens a ":memory:" database with Mode::Create and runs kOwnSchema on it. It records columnNames for each entry of kOwnTables with a since of 1. Then it runs each Step's sql and, where the step names a table, records that table's columns under the step's version. The result is cached in a function-local static, so the cost is paid once per process. But it is still a whole database built and migrated just so the check can learn names that are already in the source.

The schema text follows a strict layout. A table starts with a line beginning "CREATE TABLE ", sometimes followed by "IF NOT EXISTS ". Each column sits on its own line as an indented name followed by a type. The table closes on a line whose first non-space character is ")". So I can scan each script line by line. The table name runs up to the first space or "(". Each column name runs up to the first space or comma. Blank lines inside a table get skipped. Running this over kOwnSchema with since 1, and then over every step's sql with that step's version, gives the same kind of list in the order the tables are written. There are risks I accept. A constraint written on its own line inside a CREATE TABLE would be read as a column. A step that widens a table some other way than creating it would not be seen. Both show up as a mismatch in a test, so the text convention is what has to hold.

The struct and the function move out of the anonymous namespace. The header declares them with the needed includes, and this file gains string_view. kOwnTables stays, probably because other code here still uses it. The parser can stay private.

The new test should create the database in memory and turn the expected list into a map from table to columns. It should compare that map with what the database reports, checking that the number of tables equals the size of kAllTables. It should also check that schemaProblem returns an empty string for a freshly made database. That pins the parsed list to what the schema actually builds, column order included.